When a depth frame is refused because too few points survive conversion, nothing says why. A common cause is that the scene lies mostly beyond the depth limit, and the conversion silently drops those samples. Operators then see frames refused with no hint that moving closer, or raising the limit, would help. The registration path should learn, for each frame, how many sampled pixels the depth limit discarded. That way a refusal caused by distance can be reported as such. This should work the same for queued preload frames and for frames converted directly on the caller's thread.

Today parsePointCloud checks that the frame holds at least width×height samples and then hands everything to QuenbyUtils::ParsePointCloud with the clip plane, morphology radii, grid step and colour data. It returns only the cloud. Whatever the clip distance removed is lost, so addPointCloud can only compare the surviving point count against mMinPointCount. It cannot tell a far-away scene from an empty or noisy one.

I want parsePointCloud to report the count through an optional out-parameter, defaulted to nullptr so other callers stay as they are. I set it to 0 first, so the early return on a short frame leaves a defined value. The counting has to happen before the conversion. In processPreload, depth and outDepth are both element->mDepth, so the conversion may write its result over the very samples I need to inspect. Getting the count back out of the conversion would mean widening an already long signature. A separate pass over the raw plane is cheaper to reason about.

That pass, CountBeyondClip, has to sample exactly the pixels the conversion samples. It uses the same EffectiveStep rule, the same z scale and sClipDistance, and the same invalid-frame check. I compute the step once in parsePointCloud and pass that one value to both calls, so the two can never drift apart.

Beyond this file, FramePoolElement gets a field the preload thread fills. addOnePointCloudFromQueue and addDepthFrame forward the count into addPointCloud, which gains a parameter for it. A refusal logger can then word a distance-caused refusal specifically and summarise a run of them once frames recover. Whether addPointCloud's threshold for calling a frame "too far" is sensible still needs a look there.

A test should pin down three things. First, a frame with a known number of grid-sampled pixels above the clip distance reports exactly that number for step 1 and for a larger step. Second, the count is unaffected when outDepth aliases depth. Third, a frame with fewer samples than the plane reports 0 along with the null cloud.